The source files carry no licence marker, and their formatting is uneven: some wraps are far shorter than the line limit allows, other lines run past it, trailing comments don't line up, and stray blank lines remain. Every file should state that it is GPL-3.0-or-later in a machine-readable way and follow one consistent formatter style, so that future diffs show real changes only.

This header declares the dialog helpers, and it has no licence line at all. The ShowCenteredMessageDialog declaration is broken after DialogType even though the line limit has room for Buttons, and there are three empty lines after the Print declaration where one would do. The same problems show up across the project. In the dialogs source, GetSaveFileName is wrapped early. In the window source, some long calls and initializer lists run past the limit and others are wrapped oddly. I want one formatter pass with a fixed column limit applied everywhere, not hand edits, so the style stays reproducible. I'll add the SPDX GPL-3.0-or-later line as the very first line of each file, before #pragma once.

Only whitespace and comments change, so no behaviour changes. One thing to check is that the SPDX comment sits above #pragma once without causing problems; it shouldn't, since a comment is not code. Other files probably need the same pass, and the formatter configuration itself still needs a look. No new test is needed. The existing suite, whose own files only change in whitespace and comments, should still build and pass, though passing alone would not show that the reflow touched no tokens.